Log lines and map files are not written reliably enough. When a network file system refuses data only at close time, the failure goes unnoticed and a line can stay in the measurement log. Creating a map can also leave a partial file under its final name if the program dies mid-write. Appends and new files must be whole and durable or not there at all. A failed close must also undo the line. Creating over an existing name must fail without touching it. Nothing extra may be left beside the files in the folder.

Today `AppendWhole` and `CreateWhole` take only a replaceable write call. The append cuts the file back when the writes stop short, but it does nothing about a sync or a close that fails. The create writes straight into the final name and removes the file on failure. That covers a full disk but not a kill partway through. To make close failures testable, I need tests to swap out close as well as write. I will group both calls into one small struct whose members default to `::write` and `::close`, so existing callers keep working. Tests then pass `{&writeUntilFull}` or `{::write, &closeRefused}`. `MeasurementLog` must forward the same struct.

For the append, I will fdatasync before closing and treat a failed write, sync or close alike by truncating back to the earlier length. My `closeRefused` test helper really closes the descriptor and then reports EIO. The descriptor is gone at that point, so the cut-back probably has to go by path. For creation, I will write and sync under a hidden unique name beside the target and then link it into place. I choose link over rename because rename would silently replace an existing map. Link fails when the name is taken, which matches "a file of that name is an error" at the moment of placing. The hidden file must be removed on every path, success or failure.

The test should pin down four things:
- A refused close throws IoError and leaves the log holding exactly the two earlier lines.
- A create that hits a full disk throws.
- A later create succeeds, and a second create over that name throws and leaves its content "new".
- Listing the folder afterwards shows only `Log.txt` and `K26_0308.bmp`, with no stray hidden staging file and no part of a map.